The engine is gaining an idle sleep: an instance fed silence stops running its chains. The sample-exact hash test has to show it still measures the full awake arithmetic. It should fail loudly if any scenario ever sleeps, so that the recorded hashes stay valid. It should also stop keeping its own copy of the seed-pinning loop, which other tests need too.

The regression test builds an engine for each scenario and pins the randomness itself. For each of the four chains it seeds mainCore and shadowCore's oscillator and every voice's noise from a base derived from 0x51ed270b. It then hashes every output sample. Once sleep exists, a scenario whose input died away could quietly sleep: the output would be zeroed instead of computed, and the hash would either drift or start covering a different code path. The input here never falls silent, so the hashes recorded before sleep existed should still hold. I want that asserted, not assumed. So after each process call I check EXPECT_FALSE on engine->isAsleep(), tagged with the scenario name and block index.

The pinning loop is also about to be needed elsewhere. Sleep tests will probably want deterministic engines too. So I move it into a shared helper, test::pinSeeds in PinnedSeeds.h, rather than copy it. The helper must reproduce the exact seeds: the same base formula, the same core order with main before shadow, and the same per-voice mixing. If any of that differs, every recorded hash breaks. I keep the comment at the top of the file honest by noting why the old hashes still apply. I don't disable sleep through setSleepEnabled here, because asserting it never engages also guards the at-rest check against firing on audible input.